The rich text box's file loading takes a file's bytes as they are. Listings and sources written on Windows are usually in CP932, so Japanese comments and half-width katakana show up as garbage, because the view holds UTF-8. Loading should keep valid UTF-8 as it is and read anything else as CP932. Character positions and lengths must then come out right for such files. A missing file should still fail and leave the current text untouched.

Today RichTextBox::LoadFile opens the path as a binary ifstream and copies its rdbuf into an ostringstream. It returns false if the open fails or the stream goes bad. Otherwise it assigns the raw bytes to Text. Everything downstream counts code points on the assumption that Text is UTF-8. A CP932 file therefore yields invalid sequences, and both the displayed text and the character counts come out wrong. I want decoding to happen at the point of reading. The header comment should say that valid UTF-8 is kept as it stands and anything else is read as CP932.

I could add a conversion step inside LoadFile itself. I'd rather call a shared platform::readTextFile that returns an optional string, because other places probably read Windows-made files too and should decode them the same way. LoadFile then reduces to: return false on nullopt, otherwise move the contents into Text. Failure keeps the old text, since Text is only written on success. I still need to check that readTextFile really treats valid UTF-8 as UTF-8 and falls back to CP932 otherwise, as the comment will promise.

For the tests, the existing plain-text test moves onto the shared TempDir helper in place of the hand-rolled temp path and ofstream. A new test writes "; 設定 ｱ" in CP932 followed by CRLF. It expects the UTF-8 text back and a length of 8, which pins down that the double-byte kanji and the single-byte half-width katakana each count as one character, and that CRLF is kept as two characters.